When a backup run overwrites files in a folder, the previous run's manifest stays in place until the new one is written. That manifest can then vouch for files it never described. A manifest that lists the same file twice is also accepted. Both cases should be treated as having no valid manifest.

Right now BackupManifest has WriteInto, which replaces dumpvakt-manifest.tsv through a temporary file, and Parse. So an older manifest sits next to the files while a new run is replacing them. If that run dies partway, a verifier finds checksums that belong to a different run. I want a static RemoveFrom(folder) that the run calls before it replaces the first file. Unlike WithSlash, it appends a slash only when the folder is not empty and one is missing. Then it unlinks the file through Files().UnlinkAt, so tests can fake it. If the file is absent (ENOENT), that is not an error. Any other failure throws std::system_error, because going on with a stale manifest left behind is worse than stopping. The callers still need a look to make sure they call it first.

Parse currently lets two lines for the same file through, and Find would just return one of them. It should return nullopt in that case, which I track with a set of file names. Tests should cover three things: a duplicate file line is rejected; RemoveFrom on a folder with no manifest does not throw; and an unlink failure other than ENOENT throws.